The helper that groups digits with commas (3510720 → "3,510,720") is private to this one file. The fetch failure words need the same grouping, and today they hard-code "3,510,720" in their text. All places should share one grouping so the figures cannot drift apart.

Here, `grouped` builds the text forwards with push_back. Its comment says inserting into the string trips a false -Wrestrict alarm of g++ 12 at -O2. It is only visible inside this file's anonymous namespace. The fetch side is moving its failure words into a shared table, and that table now includes the grouped-number header. A second copy of the loop there would let the two drift apart. So I move the function, with its push_back construction and the warning comment, into a common header. This file then includes that header instead of defining its own copy.

Callers here should keep the same name and signature so nothing else in this file changes. I still need to confirm how the new header names and exposes it.

A test should pin down these cases:
- 0 gives "0".
- Values under 1000 get no comma.
- Digit counts that are a multiple of three, like 100000, get no leading comma.
- 3510720 gives "3,510,720".